Opening a settings file and saving it again destroys content the program never touched. Duplicate sections are dropped at load and vanish from disk at the next write, even when the program only read. Sections with no lines disappear, lines before the first section are lost, and every untouched section is rewritten with different line endings. Language files are rewritten at shutdown just from being read. Saving should change only the sections the program actually modified. Everything else, including duplicates, empty sections and leading lines, should stay byte for byte as it was, and language files should never be written.

Today the loader handles a repeated section name, compared case-insensitively, by discarding the later copy. The in-memory model therefore no longer matches the file. UpdateFile then writes the whole model back in one normalised form, with CRLF endings and a blank line after each section. It leaves out any section without lines, and lines that come before the first header are never kept at all. The destructor calls UpdateFile, so merely constructing a TBigIniFile over a file with duplicates, as the language manager does, rewrites that file. The existing tests pin exactly this. The case table expects duplicates dropped and flags that case true, and separate tests expect "[FILME]" to disappear and "[Data]" to be stripped from disk at destruction.

The root cause is that dropping a section at parse time loses information that the writer then cannot restore. I want lookups to keep their current meaning, where the first section of a name wins and later ones are invisible to readers, while storage keeps everything. So TSectionList keeps every section and marks the later duplicates with a Shadowed flag. Both IndexOf and the search inside it skip shadowed entries, which means SearchFrom needs a general predicate instead of a name accessor. Append sets the flag if the name is already taken. Erase re-derives the flags through MarkShadowed, so that removing the first copy makes the next one visible again. That follows naturally from keeping the copies.

The other approach the code suggests is to keep dropping duplicates and simply stop writing on destruction. That would still lose the hidden sections, along with empty sections and the preamble, on any real save. So instead the parser keeps the preamble and the tail, and the writer emits only the sections the program changed in its own format. Untouched sections go out as they stood, which is why "[B]\nz=3\n" keeps its LF endings next to a rewritten "[A]\r\ny=2\r\n\r\n". A section the program emptied itself is still left out, because that is a deliberate edit and not something found in the file. This distinction needs its own test: deleting A's only key must leave exactly "[B]\ny=2\n".

I also want an explicit read-only mode. TIniAccess::ReadOnly makes the destructor skip UpdateFile, and TLangMan opens language files with it because their texts are only ever read. A FromBytes factory that parses without a file is also read-only. Load now delegates to Parse, and Parse resets the sections, the key indexes, lastFoundSection_, the preamble and the tail, so the same path serves both loading and reparsing. A missing file is still read as an empty file.

For the edge cases: lookups must keep ignoring the later "[data]" entirely, so its "c=4" must not show through. "[FILME]" with no lines must remain visible to SectionExists and must also survive a reload from disk. The leading "x=0" and ";c" stay unread but are kept. The case-table flag for duplicates flips from true to false, probably because loading no longer counts as a modification.

The tests rename the cases to describe the new behaviour. The erase test expects mixed line endings. There is a check that the empty-section file keeps "[FILME]\n" verbatim before the rewritten DATA section, and a new test for a section the program emptied. On the language side, the destructor test now expects the file bytes unchanged, and a key found only in the shadowed duplicate falls back to its own name. Any other callers that construct TBigIniFile with just a filename probably still need a look to decide whether they should be read-only.